When the player list already holds five profiles, the ADD button in the player-select dialog is greyed out. Clicking it does nothing and nothing says why. The button should stay clickable and, at the limit, show a brief OK message that the list is full, so users aren't left guessing.

Right now `refreshList` ties ADD's enabled state to `n < kRows`, so a full list greys it out. `addPlayer` also returns early when `profileCount() >= kRows`. The limit is enforced, but the user gets no feedback. I'll keep ADD enabled at all times and move the whole decision into `addPlayer`. Below the limit it opens the name dialog as it does now. At or above the limit it opens an OK-only `YesNoDialog` built with `createOk`, using the texts "PLAYERS_FULL" and "PLAYERS_FULL_HEADER", on `appCurrentScene()`. I'll guard against a null scene and against a failed dialog creation.

A tooltip or label would be another option. A message box fits better, because it reuses the existing confirm path that Remove already uses. The case of six profiles (a list made elsewhere) also lands in the "full" branch. The header comment must be updated, along with the test that expected ADD to be disabled in the full cases. Tests should pin down that ADD stays enabled with five or more profiles, and that clicking it opens the message instead of the name dialog.